Every event logged on the worker queue currently costs its own operation on the facade's serial queue just to tell the log-event listeners, so a burst of events turns into a wake-up per event. When an app logs many events quickly, that is wasted churn. Listeners should instead receive bursts in groups, while still hearing every event exactly once and in the order it was logged, including the final partial group. Callers that notify from anywhere other than the worker should see no change in behaviour.

Right now `notifyEventListeners` wraps each event in a block and passes it to `queueOperationWithBlock`, which calls `notifyEventListenersOnSerialQueue`. Its main caller, `MSREventEntry::logEventOnWorkerQueue`, runs on the worker queue, so a burst of logged events becomes one queued operation per event. The listeners get the right answer. The cost is the per-event scheduling.

I want the worker to hold events back and pass them on as one operation. The held list goes in `FacadeState`, as a vector protected by its own mutex, and `notifyEventListeners` gets an optional `MSRScheduler*`. The entry point passes its scheduler, and other callers fall back to nullptr, which means an immediate hand-over. When the caller is on the worker (checked with `workerQueue().isCurrent()`), the event is added to the list. When the list goes from empty to one entry, I schedule a flush on the worker queue. That flush runs on the worker's next turn, after whatever burst is already queued there. If the list reaches `kHeldNotificationsLimit` (64), the whole list is handed over at once so it cannot grow without limit. A caller that is not on the worker appends its event and then hands over the entire list, so events already held still go first. Every event goes through this one list, and each hand-over is queued while the mutex is held. Together these keep batches reaching the operation queue in the order their events were logged. The batch block moves the vector out with `std::exchange` and calls `notifyEventListenersOnSerialQueue` for each event.

A few edge cases need care. If the limit flushes the list before the scheduled flush runs, that flush hands over whatever has been held since, or does nothing if the list is empty. The next held event then schedules a new flush, so no event is left waiting. The flush block captures nothing and looks up `facadeState()` when it runs. I schedule it outside the lock so the mutex is never held across a call into the scheduler.

The test needs to block the worker with a block that waits on a promise, log a burst of 150 events, and then release the worker. With a limit of 64 that gives two full batches and a remainder. The listener should hear the sequence numbers 0 through 149 exactly, so nothing is lost, duplicated or reordered, and the partial last batch arrives.